Today the module can wait with no upper bound. If the network goes quiet, or another program holds the SQLite file locked, a call simply hangs. The connection string should set how long the module waits, using the usual ADO keys: Connect Timeout (or Connection Timeout) and Command Timeout, on every provider, with the ADO defaults of 15 and 30 seconds. A call that runs out should fail with a clear "did not answer in N seconds" error. The timeout keys must never be passed to the driver, and a timeout value that is not a whole number of seconds should be refused.

At present mapConnectionString turns the ADO-style string into a ConnectionTarget. It already maps a login timeout to the ODBC option SQL_ATTR_LOGIN_TIMEOUT, but it has no separate idea of a connect wait or a command wait. Unknown keys probably end up in databaseName or the driver options, where they do nothing. I plan to read "Connect Timeout" and "Connection Timeout" as one key, and "Command Timeout" as another. They go into connectTimeout and commandTimeout fields on ConnectionTarget, defaulting to 15 and 30 as the ADO components do. A value of 0 stays 0. A value that is not a non-negative integer ("ten", -1) throws tkt::Error, so a typo cannot quietly become "wait forever". The keys must be taken out before databaseName or the ODBC string is built.

For SQLite the command wait also becomes QSQLITE_BUSY_TIMEOUT in milliseconds, so a locked file gives up by itself. The actual time limits on query execution and connection opening live in the connection and query code. There, a run-out wait should raise tkt::Timeout with the "não respondeu em N segundos" message, and the pool must not keep that link. The tests should pin down the defaults, the two spellings of the connect key on the default and MSDASQL providers, Command Timeout on all three providers, that no "Timeout" text leaks into databaseName, the SQLite busy option, and the two refused values. A separate SQLite test checks that a locked file fails within the Command Timeout.